Rewriting tables and their column files is fragile. A run killed or interrupted partway leaves hidden temporary files beside the targets. When one of many column files fails to be written, the others are already replaced, so the set is half old and half new. Output aimed at a device or FIFO gets renamed over instead of written to. A read-only file is silently replaced. Two runs on the same table can overwrite each other's work. Write errors only say "Stream write error", without naming the file. Replacements should be all-or-nothing and should respect these cases.

Today AtomicFileWriter creates a named temporary file beside the target in its constructor, buffers the bytes, and renames over the target in Commit(), keeping the permission bits of the file it replaces. The destructor removes the temporary file when Commit() never succeeded. That covers exceptions, but nothing else. SIGINT, SIGTERM or SIGHUP skip the destructors, so the hidden file stays. Each writer also commits on its own. The column unpacker holds one writer per column file and commits them one at a time, so a failure on column twelve leaves columns one to eleven already replaced.

For interruptions I want two layers. Where the file system allows it, the temporary file gets no name until it is complete, so even a SIGKILL leaves nothing behind. Where it must have a name, it goes on a cleanup list that a signal handler walks. The list may only change while those signals are blocked, and the handler must not allocate. On Windows the console control handler runs on its own thread, so a critical section guards the list there instead.

For all-or-nothing I add a static CommitAll over a vector of writers. Each replaced target is first kept as a backup, which is also a named file on the cleanup list. When a later rename fails, the earlier targets get their old files back, or are removed again if they were new. I defer interrupting signals across the renames so a Ctrl-C cannot land between them. Many finished column files must not all stay open, so a Finish() step completes the temporary file and closes its descriptor without replacing anything. The unpacker then passes raw writer pointers to its sinks and collects the owning pointers in one vector for the final commit. Rolling back may also mean removing folders created for new columns, which is probably what RemoveEmptyFolder is for. It needs both the POSIX and the Windows version. Impl moves to the public part of both classes, probably so that free helpers in the implementation can reach it.

On edge cases: a target that exists but is not a regular file, such as a device, FIFO or socket, must never be renamed over. The bytes go to it directly. A regular target without a write bit for the user is refused with "Permission denied". For the superuser, refusal means no write bit at all, since root bypasses the mode check. Write errors now read "Cannot write file "%s". %s", so the file is named. Close can report delayed write errors on some file systems, so those errors have to count as failures too.

Concurrent runs need a claim held from before the table is read until the new table is in place. That becomes TableLock, which waits a few seconds at most for another run. While the claim lives, Commit refuses to replace a table that some other program has replaced, changed or newly created meanwhile. Comparing the file's identity from claim time against its state at commit time catches that.

Tests should use the fault injection points, for open, write, close and mkdir, that now wrap the system calls. A failure in the middle of CommitAll must restore every earlier target and leave no temporary or backup files. Writing to a FIFO must deliver the bytes. A read-only target must be refused, and a second claimant must time out with the "in use by another run" message.